Two problems with the cleanup rules. First, a span rule whose matches sit next to each other, such as every digit in "1234" or each 哈 in "哈哈哈", should have each match replaced where it stands, and the page should draw the same line that the cleaner's replaced text gives. Second, a user-written pattern with catastrophic backtracking, such as "(\S+)+[章回]", can keep the rules dialog busy for minutes while it counts hits. Such a rule should be stopped and the user told why ("这个规则太慢，已停止"), while the other rules go on working. The dialog must not accept the slow rule until the user turns it off.

Today LineCleaner keeps one optimized QRegularExpression per rule. droppingRule walks the enabled whole-line rules and returns the first whose matchesWholeLine is true. hits returns a plain vector of per-rule line counts. Nothing bounds how long a single match may run, so one badly written pattern holds up the line, the count, and the dialog that waits on that count. "(\S+)+[章回]" on a line of thirty-one ideographs with neither 章 nor 回 tries every way of cutting the line before it gives up.

I want the match to report one of three outcomes instead of a yes or no: a match, no match, or too slow. UserPattern::Outcome carries that, and isValid checks user patterns through UserPattern as well. I could simply treat a timeout as no match, but then a slow rule would fail again and again on every line of the book. That would be slow in total and would tell the user nothing. So droppingRule gets an overload that takes a per-rule tooSlow vector. It skips rules already marked and marks a rule the first time it runs too slow. The single-line form passes a fresh vector, so on the slow line it returns -1 and replaced still applies the other span rules. hits returns a Hits struct with the line counts and the tooSlow flags, and it accepts a cancel callback so that a recount can be abandoned. When the callback says stop, the counts stay at zero. The dialog can then show the message, select the offending row, and keep OK disabled until that rule is unchecked.

Edge cases in the counting. A whole-line rule that drops a line takes that line away from the span rules. So in a book of "第三回", the slow line, and "甲丙", the whole-line slow rule counts 1 and the span slow rule counts 0. The plain "丙" rule still counts 2, because it hits both the slow line's last character and "甲丙". Once a rule is marked slow it is passed over for the lines after the slow one.

On the span side, adjacent matches must each become their own span. The layout draws a replacement per span, and whatever the page draws has to equal replaced(line). A capture replacement like "(.)=" → "\1" on "a=b=c" must give "abc" with two spans. Empty matches such as "x*" must produce no spans and leave the line unchanged. A pattern like "哈*" that mixes empty and longer matches must give one span for the run of 哈, so "他哈哈笑" becomes "他呵笑". I also expect a line's hit count for a span rule to be 1 exactly when it has spans.

Other places to touch: the constructor, which now emplaces the expressions directly, and existing callers of hits, which must read .lines. The layout tests get a shownText helper and check that the drawn line equals LineCleaner::replaced for the same rule. The dialog tests cover a slow rule in both scopes.

For the tests, I pin down the side-by-side cases with span counts, replaced text and hit counts. For the slow pattern I check droppingRule returning -1, replaced applying only the fast rule, the Hits lines and tooSlow vectors, and a cancel callback yielding all zeros. The slow-pattern test has to finish quickly, which by itself shows that the limit holds.